The pay-settings code still uses romanized Japanese abbreviations throughout for its fields, functions and settings: kihon, jigai, soucho and shinya for the four rates, gai_time and gai_mashi for the overtime threshold and premium, asa/yoru for the early and late-night bands, gai_settei, settei_err, koshin_pass, warikin, mem_count and jyoho. Anyone who doesn't already know these words has to decode each one before they can read or review the logic. Rename them to descriptive English names across the module, its header, the dialog that uses it and the tests, with no change in behaviour.

This module parses and builds fixed-layout pay strings, checks the overtime and band settings, and stores a page of pay rows. All of it is written in terms of romanized abbreviations. The PayFields struct holds kihon, jigai, soucho and shinya. Bands carries gai_time, gai_mashi, asa_st, asa_ed, yoru_st and yoru_ed. The band check is gai_settei and returns settei_err. The row pass is koshin_pass, and its settings carry warikin. MemberRegistry is read through mem_count and jyoho. The logic is sound, but every line costs a mental translation, and several names say nothing about their role. The Japanese item labels such as 基本給 and 時間外 stay as they are, because they are user-facing message text.

The vocabulary I'm choosing is base_pay, overtime_rate, early_rate and late_night_rate for the four rates. The band and overtime settings become overtime_threshold, overtime_premium, early_start/early_end and late_start/late_end. The pass setting becomes overtime_mode, and the registry fields become count and pay_strings. The function names get the same treatment: check_band_entry, band_error_message and store_pay_rows, with the result field on BandCheck becoming error. The layout constants (kBasePayAt, kOvertimeRateAt and so on), the item-label constants and the PayColumn enumerators follow the same names so everything lines up.

I could keep the romanized names and add comments instead, but then the comments and the names would drift apart, and callers would still see opaque identifiers. A purely cosmetic rename also keeps the review easy: every numeric offset, size, bound and default stays untouched. The field offsets 10, 17, 22 and 27, the 6-digit base and 4-digit rates, the ranges 10–5000, 10–50000 and 10–500000, the 5..8 threshold and the 1..3 premium all keep their values.

A few spots need care. In band_lists the local variables are called as and ae, so I'll rename them es/ee to match "early". The late-start local ys becomes late_start, which now shares a name with the Bands member but is only ever used as a local there. The header comment that mentions settei_err should lose that reference.

Outside this file, the header has to rename the struct members, the enum and the function declarations together. The dialog then uses check_band_entry, band_error_message, check.error, kColBasePay, the renamed table fields and members().count. The Bands struct and MemberRegistry live elsewhere, so their definitions and every other reader of gai_time, asa_st, mem_count, jyoho and the rest probably also need renaming. That includes the wage computation that consumes PayAmounts. I'll let the compiler find each remaining use, and I'll check any serialization keyed by field name so stored settings still load.

The existing tests should carry over with only identifier changes and keep the same expectations. Building and parsing a pay string must still round-trip the same text. pay_amounts must still read base 200000 and a late-night rate of 1300. Tables must still ignore entries past count. Storing pay rows by rate must still derive 1250 from an hourly base of 1000 and a daily base of 8000 with a 1.25 premium. Forced mode must still fall back to the defaults. If these pass unchanged, the rename hasn't altered behaviour.